Captions whose paper is printed as a screen of dots (box paper), sometimes inside an outline, are not handled well by cleanup. The dotted ground is not recognised as paper, so it survives or damages the lettering. We want cleanup to recognise and repaint it, including when some strokes run into a line off the page. That needs a few general cell-grid operations: filling what a shape encloses, dropping groups narrower than a given square, and numbering 8-connected groups. Today these live privately in one module or are written inline. They should be shared, with tests.

The shared grid helpers currently offer things like cellsByDepth and distanceTo. The outline module keeps its own private addEnclosed. It also runs a hand-written 8-connected flood fill in paperJoinedToCore, which seeds from the near cells inside the core range and spreads to every neighbour whose distance is below near. The box-paper detection I am about to write needs the same three ideas again. It has to find what an outline encloses, strip away dots and thin specks while keeping the bars of the lettering, and split the near cells into connected groups. Copying that code a third time is the wrong direction, so I am moving it into the common grid file and declaring it in its header.

For addEnclosed I keep the behaviour exactly. It seeds every unset cell on the four borders, spreads 4-wise through unset cells, and then sets every cell that was never reached. I use 4-connectivity for the open side on purpose: a diagonal gap between set cells should still count as closed, which suits outlines drawn as thin lines. I also take it out of the outline module so there is a single definition.

The new opened is a morphological opening by a size × size square. Wherever the whole square fits over set cells, every cell under it goes into the result. That is erosion followed by dilation, without a separate second pass. When size is 1 it returns the input unchanged. When size is larger than the grid the loops never run and the result is empty, which is the right answer: nothing fits. This clears dots smaller than the square but keeps a 3-wide bar whole while its one-cell spur goes. That spur case is what lets lettering survive while the print dots go.

labelGroups numbers 8-connected groups of set cells from 1 upward, gives 0 to unset cells, and returns the group count through a reference. It scans seeds in row order, so the numbering is deterministic. With it, paperJoinedToCore becomes simpler. I build a grid of cells with distance below near, label it, and mark every label that occurs inside the core. Then I force label 0 back off, because core cells that are not near carry label 0, and I keep the cells whose label is marked. This should give the same set as the old flood fill, since both use 8-connectivity over near cells. The outlined signature is also gaining a PaperEdge argument, so its callers need a look.

Tests should pin down four things for opened: size 1 keeps everything, isolated specks go at size 2, a 2×2 block goes at size 3, and a bar keeps its width while its spur goes. For labelGroups, the test should check that diagonal neighbours join the same group and that the exact label vector and count come out as expected. For addEnclosed, a ring with an island inside should fill completely while the open row below it stays empty. A separate box-paper test over synthetic dotted pages can then cover the detection end to end.